Running a recording changes the whole process's working directory to the contest folder. This happens every time an MCI command is sent, so anything else that depends on the current directory is quietly affected. The path of the file being recorded is also passed around through shared measurement state instead of living with the code that records it. Recording should keep working exactly as it does now: the template is copied into the entrant's file and an earlier recording is set aside. The working directory must stay the same after a run.

Today `MciCommands::RunMciCommand` calls `QDir::setCurrent(Context.Folder.Path())` before each command and returns false if that fails. This is probably there so that MCI commands can find files by relative name. `MeasurementAudio::Prepare` stores the entrant's recording path in `Context.Measure.WavPath`. `RepairRecordingFile` reads it back from there when the device reports an invalid file. So the recording path is global state, and the cwd is a process-wide side effect.

I'll give `MciDevice` the contest folder as a base path when it is constructed. That means `MeasurementAudio` and `MicrophoneSettingsWindow` both pass `context.Folder.Path()`. Resolving file names against that folder is probably the device's job now, and I still need to check `MciDevice` to confirm it. `RunMciCommand` then only checks that the folder is a directory with `QFileInfo(...).isDir()`, which keeps the early false return. `Prepare` computes the path locally, hands it to `Commands.SetRecordingFile`, and uses that local value for the keep-aside and template copy. `RepairRecordingFile` takes the path as a parameter, and the invalid-file branch passes the stored `RecordingPath`. An empty path still produces the restart message.

Other users of `Measure.WavPath` need a look before I drop it. Quality has become a `RecordingQuality` enum, so the test fixtures and settings code need casts. The tests should set the recording file through `Commands` and call the repair with an explicit path. They should also assert that `QDir::currentPath()` is unchanged after the recording steps, while the existing checks on the copied header and the kept-aside file stay in place.